Finding the integer roots of a polynomial that has repeated factors is fragile. The current approach first reduces the polynomial to its square-free part over the integers. That computation is costly, is only attempted up to a fixed degree, and leaves the root search throwing an overflow error above that degree or when every small prime divides the discriminant. I want the root finder to handle repeated roots without that step, including polynomials with a multiple root modulo every prime. It should fail only when the work genuinely cannot be finished in reasonable time, so callers stop seeing spurious errors.

This file has a set of integer polynomial helpers for the square-free reduction. PrimitivePart divides out the content and makes the leading coefficient positive. PseudoRemainder multiplies by the divisor's leading coefficient at every step. PrimitiveGcd runs the primitive remainder sequence, ExactQuotient divides exactly, and SquareFreePart returns p / gcd(p, p'), made primitive. The root finder leans on these. Its header describes the overflow cases as a repeated factor above kMaxSquareFreeDegree (400) or a discriminant that every small prime divides. Even within that limit, the pseudo-remainder sequence grows coefficients quickly and becomes the expensive part. The degree cap exists only to contain that cost.

I could keep the gcd approach and make it cheaper, for example with subresultants or a modular gcd. That means more machinery, and the same kind of limit is still needed. Instead, the root finder is moving to work modulo primes directly. It takes roots from a prime that keeps every root simple when it can find one. Otherwise it lifts every root with a nonzero derivative by taking primes until their product exceeds any possible |f'(r)|, under a work cap. What it needs from this file is much smaller: a way to remove a known root from f. Probably it deflates a root once it is found, so that a remaining repeated root can be handled in a lower-degree polynomial. I'll confirm that against the root-finder code as I finish it. So I remove the five square-free helpers and add DivideByRoot, which divides p by (x − r) with Ruffini's rule. It sets the top quotient coefficient to the leading coefficient and works down with q[i−1] = p[i] + r·q[i].

On edge cases, a polynomial with fewer than two coefficients gives an empty quotient. A linear one gives a single coefficient and the loop never runs. The counter is unsigned but stops at i ≥ 1, so it cannot wrap. The function does not compute or check the remainder, so the caller must only pass a real root. The header comment has to say that clearly. The Derivative comment should also state that its result is trimmed, and I need to check that this is true. I also need to search for any remaining callers of PrimitivePart, PrimitiveGcd, ExactQuotient or SquareFreePart, and for uses of kMaxSquareFreeDegree, before deleting them.

For tests, DivideByRoot should rebuild the expected quotient for a known factorisation, and its degree-zero and degree-one inputs need covering. The roots test should include ((x²−2)(x²−3)(x²−6))²(x−5)²(x+7). Its repeated quadratic factors have a root modulo every prime, since one of 2, 3, 6 is always a square. The test should expect exactly 5 and −7. The randomized comparison against trying every divisor should run more rounds, because repeated roots are now common input for the new path.